When a second launch forwards a deep link to the running instance, the main window always navigates to the mapped address. This reloads the web app even when the page already open could handle the link in place. The open page should be offered the link first, through its routing hook, and the window should navigate only when the hook does not take it: the hook refuses, gives no answer in time, the question cannot be sent, or the page is still loading. Links opened at start-up should keep navigating as they do now.

Right now `open_deep_link` maps the link, shows the main window and calls `window->navigate(*target)` without condition. `handle_deep_link_announcement` calls it for each forwarded link, so every forwarded link reloads the page and throws away whatever state the page had. The window handle can now report a settled page and run a question script with a time bound. The per-app `DeepLinkState` holds a `LinkRouting` that decides whether to ask, numbers each question, and maps an answer to either nothing or an address to navigate to. The start-up path and the announcement path need different behaviour. I'll add a `LinkOpening` argument that defaults to `Navigate`, and only the announcement handler will pass `OfferToPage`. That leaves the start-up path and existing callers unchanged.

In the offering path, I ask `routing.arrive` with the target and the settled page. I pass nullopt when the window lacks `settled_page` or `ask_page`, which means routing treats a loading page or a handle that cannot be asked as "don't ask". If `arrive` gives no question number, I navigate straight away. If it does, I send the hook script with `kHookBound`. The callback runs later on the event loop, so it must not hold the `WindowHandle`. It captures the label and looks the window up again through `find_window`. It also holds the shared state, so that `routing.answer` can drop a stale answer after a newer link arrives. If `ask_page` returns false, nothing will call back. In that case I feed `NotTrue` to routing myself, so the link still navigates and routing doesn't wait forever. I still count the window as shown, so the activation token is cleared as before.

Tests should use a fake window that records the steps "show", "ask" and "navigate", along with the script and the time bound. They should cover these cases: the hook takes the link, so there is no navigation; the hook refuses or gives no answer, so the window navigates; the question is not sent, so it navigates right away; the page is loading, so it navigates without asking. A window that cannot be asked should behave like the old code.